The format of vault.sqlite has no single owner. The reading code knows the `tokens` and `colvals` tables. The test fixture creates those same tables with its own hand-written SQL. The type holding a column's values and tokens lives with the query rewriter, so reading a vault pulls in the rewriter. If the format drifts, tests can pass against a vault that real code would never write. I want one place that defines the vault: what the tables hold, how a vault is written and how it is read. Writing must leave either a complete vault or one with no tables.

Today the vault header only reads. It gives `read_column_values` and the token map, plus `vault_path`. It includes `store/rewrite.hpp` because `ColumnValues` and `ValueToken` are declared there, next to the rewrite kinds. Writing a vault happens elsewhere. The fixture's `write_vault` creates `tokens` (token primary key, value), `colvals` (col, value, token) and an index on `colvals(col)` itself. It inserts tokens with `INSERT OR IGNORE`, so a colvals token goes into `tokens` the first time it is seen. So the schema is spelled out in more than one place, and readers and writers only agree by convention.

I want the vault header to own the format completely. `ValueToken` and `ColumnValues` move into it, and the rewriter includes it instead of the other way round. `ColumnValues::add` and `find` move with the class. I add a writer. It deletes any existing file, opens a fresh one, begins a transaction and creates the tables. It accepts token rows and colvals rows in any order and makes them visible only on commit. If the writer is dropped without committing, the file has no tables, so a reader never sees half a vault. A failed delete is not reported on its own: creating the tables then fails because the old ones still exist, so that error surfaces there. The writer is move-only, with its state behind a pimpl, so sqlite stays out of the header.

I also add a one-call `write_vault` template. It takes any range of (value, token) pairs and a span of colvals rows. A caller that builds a value-to-token map can pass the map directly. The fixture can pass a vector of pairs. I considered making it take a fixed map type, but that would force the fixture to copy into a map and lose its ordering. The template writes tokens in the range's iteration order, then colvals in list order, and stops at the first failure.

The fixture then drops its SQL. It has to reproduce the old semantics on its own. Every colvals token appears in `tokens` exactly once, carrying the value of the first row that used it, and `text_tokens` only add tokens not already seen. A seen-set keeps the first occurrence, matching what `INSERT OR IGNORE` did. That way the result does not depend on whether the new insert ignores duplicates. While I'm here, `vault_path` goes to the dataset-files header alongside `replica_path`, so the server can stop hard-coding "replica.sqlite". The ad-hoc quoting helpers get replaced too: the rewriter's `quote_token` becomes `sql::quote_literal`, and the fixture uses `sql::quote_identifier` instead of `store::quote_identifier`. Probably some other code also writes vaults, perhaps the pseudonymizing side. It still needs a look, and should move to the writer so the table definitions exist only once.

Edge cases to keep in mind: a token with quotes or non-ASCII text goes through bound parameters, not string building. Column names are stored lower-cased without the table name, as the header now documents. Writing over an existing vault must replace it entirely, not merge with it.

Tests should cover several things. A round trip through `write_vault` and both readers must return the same colvals rows grouped per column in insertion order, and the same token map. Writing twice to the same path must leave only the second content. A writer destroyed before `commit` must leave a file that the readers reject for its missing tables. The fixture's vault must contain each shared token once, with its first-seen value.